When dcfsync runs as a service and cannot open or write its log or data file, the run ends with the error number as its exit status. Standard error, which is the service's journal, says nothing about it. Operators have no clue which file failed or why.

What's wanted is one line on standard error that names the failing file and its error number. For the data file, the line should read like "dcfsync: data file <path>: error N".

Separately, a port name from the settings that contains terminal control bytes is currently written raw into the log and the output. Those bytes should be shown as \xNN instead.

Today the fault test for unopenable files expects standard error to be empty in every case. Only the exit status and the output transcript report the failure. That is fine when someone reads the output directly. Under a service manager, though, output may not reach anyone, and the journal holds only stderr.

So I want the program to write exactly one line to stderr naming the file. For the log it should read "dcfsync: log file <dir>dcfsync.log: error <status>", reusing the same number as the exit status. For a data path that is a directory, it should read "dcfsync: data file <dir>dcfsync.dat: error 21".

One case stays silent on stderr: when the settings file itself is a directory, no log or data file has been reached yet. I'm keeping that case as an empty-stderr expectation rather than inventing a message. The full-disk test elsewhere expects the same format with error 28. A file-size-limit test expects error 27 plus a later "works again" line. That means the reporting has to fire once per failure, not once per write, and has to notice recovery.

For names, the existing test already checks that printf conversions are logged literally. A port name built from settings could carry an escape sequence such as ESC ] 0;…BEL or a CSI byte (0x9B). Written raw, it would retitle or clear the terminal of whoever tails the log. I want control bytes rendered as \xNN with uppercase hex, so ESC becomes \x1B and 0x9B becomes \x9B, while ordinary text like "]0;owned" and "2J" passes through unchanged.

The new case sets such a port name with TimerEnable=1 and expects exit 254 and the not-opened transcript with the escaped name. It also checks that no raw 0x1B byte appears anywhere in the log.